When the app updates the office user profile to record the last version, the rewritten settings file no longer looks like the one the office writes. Elements and attributes come out with namespace prefixes the writer makes up instead of the file's own "oor:" names, and the line breaks between items are lost. The office reads this file by qualified names, so the rewrite should keep the file's names and line-per-item layout and end with a newline. Separately, finding the installed office version is slow because it parses a several-megabyte registry file for one value.

Today withLastVersion streams the profile settings through a QXmlStreamReader into a QXmlStreamWriter. Each token it keeps goes out through writeCurrentToken. At the first item it inserts a fresh LastVersion item via writeLastVersionItem, and it drops the existing one while `dropping` is set. writeLastVersionItem builds its elements and attributes with namespace-aware calls using kRegistryNs. The writer then has to choose a prefix for that namespace on its own, and writeCurrentToken on a start element also re-emits namespaces as it sees fit. The result is well-formed XML, but its prefixes and declarations differ from what the office produced. The office reads the file by qualified names such as "oor:path", so the rewrite should keep exactly the names it read, with the one namespace declared on the root. Dropping the old item also leaves its trailing newline behind, and the inserted item has none, so the line layout drifts with every update.

The fix is to copy start elements by hand. I want a small helper that writes the start element with in.qualifiedName(). It writes each namespace declaration on that element back as an explicit "xmlns:prefix" attribute, and each attribute by its qualified name and value. Every other token still goes through writeCurrentToken. After the start document I add a newline so the root stays on its own line. writeLastVersionItem switches to plain names with literal "oor:path", "oor:name" and "oor:op", relying on the root's declaration, and ends with a newline. I could instead try to make the writer reuse the reader's prefixes through writeNamespace. But the writer still decides where declarations go, and matching the file byte for byte is easier if I never let it decide anything.

For the line breaks I track `droppedLine`. When the end of a dropped item is reached, the next token is skipped if it is whitespace. The flag is cleared on every token, so only the token that directly follows the item is affected. `dropping` is now only cleared at the end of an item while dropping. That is equivalent to before, but it lets me set `droppedLine` only for a real drop. On success the result gets a trailing newline if it lacks one. An error or a file with no items still returns an empty array.

officeVersion currently opens main.xcd with QFile and runs a full XML parse, watching for the ooSetupVersion prop and its value. The file is several megabytes, and only one value is wanted. I replace the parse with a string search over the file's contents. The file is read through the project's whole-file reader, fileContents, whose signature still needs a look, including that it takes a path and gives back an empty string on failure. The search looks for the literal `<prop oor:name="ooSetupVersion">`. The schema declares that prop with no value, so for each match I accept it only if a `<value>` comes before the next `</prop>`. Otherwise I move on to the next match, and I return the text up to `</value>` if that also lies before `</prop>`. The search depends on the exact attribute spelling in that file, which is the trade I accept for speed. If `</prop>` is missing, `end` is npos and the bounds checks still behave.

The new search needs `<cstring>` for strlen. The QFile and QXmlStreamReader includes may still be needed elsewhere in the file, so I leave them.

Tests should check that a rewritten settings file keeps its "oor:" prefixes and adds no new namespace declarations. The old LastVersion item should vanish together with its line, and the new item should sit on its own line. The output should end with a newline, and malformed or item-less input should still give an empty result. For officeVersion, a main.xcd with a valueless schema prop followed by a data prop should yield the data value, and a file lacking the prop should yield an empty string.